Saving a project quietly loses characters the project file cannot store. Text such as "Straße", emoji or "µm" in the project name, customer, contact, remarks or item tag numbers comes back as "?" when the file is reopened, and nothing warns the user. Before anything is written, the save should name each field that would be damaged (with its item number where there is one) and the characters affected, then ask whether to save anyway. No should write nothing and leave the texts as typed so they can be fixed. This applies to save, save-as and the save offered on close. Separately, an untitled project should not keep a chosen file name when writing to it failed, and a refused project file should be reported as an error.

Right now `Save` goes straight from `Modified` to `SaveToFile` with no check on the text. When `FilePath` is empty it asks for a name and writes it into `FilePath` before trying to write the file. So if `SaveToFile` fails, the project remembers a path it never wrote, and the next save goes there without asking. I'll keep the chosen name in a local `path` and assign `FilePath` only once `SaveToFile` succeeds.

The encoding check belongs in `SaveToFile`, not `Save`. Save, save-as and the save offered on close probably all end up there, so one check covers every route. I'll add `TextsTheFileCannotHold()`, which walks the header fields (name, creator, customer, contact, phone, fax, remark) and, for each item, the equipment number and remark. It passes each one to `AddIfUnstorable`, with the item `Index` for item fields and no index for header fields. The result goes to `ConfirmSaveWithUnstorableTexts`. If the user answers No, `SaveToFile` returns false before `WriteFile`, so no "Save Project File Error" appears. The same pattern is needed on the other project class, which has its own field names, plus a mobile field.

`LoadFromFile` should pass the project read limit to `FileBytes::Open`. I'm also adding `ShowLoadError`, so a refused file is shown with caption "错误" and the flags MB_OK | MB_ICONERROR, and callers stop building that box themselves. That needs a look at the call sites.

Tests should drive each command (save, save-as, close with Yes) while the answer to the question is No. Each run should produce exactly one warning with the flags MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. It should list only the bad characters per field: "工程名称: ß", and "第2项 备注: µ" for the item remark. "联系人" should be missing, because "Müller" fits the code page. After No, no file should exist, `Modified` should still be set and the form should still be visible. Answering Yes should write "Stra?e". Corrected text should save with no dialog at all. The English build should show "Warning" and "Save anyway?".